When the program folder is already locked, the "folder in use" message does not tell the user which lock file is involved or who holds it. This matters most when a crash on another computer leaves a lock behind, for example when the folder sits on a shared, removable or dual-boot disk. That lock cannot be judged stale from here, so it should not be taken over. The user is stuck with no hint of what to check or what to remove.

The message should name the lock file, plus the process id and computer recorded in it, whether the holder is remote or local. The folder must stay untouched.

Today a second start against a locked folder reports the folder as in use and leaves it alone. The existing start-up test shows this, and it also shows the folder is freed once the other instance ends. The lock file records the process id, program, host name, machine id and boot id, one per line. The message probably names only the folder, so the lock's contents never reach the user. For a lock written by another computer, nothing here can prove whether that process still runs. A process id from another host or boot means nothing locally, so refusing is right. But refusing without saying why leaves the user no way out.

I keep the refusal and make the message carry what the user needs. The Fbk_FolderInUse text gets placeholders for the folder, the lock file path, the holder's process id and its host name, all filled from the lock as read. I don't add a "take it over anyway" path. Guessing staleness across machines is exactly what must not happen, and the user can delete the file once they have checked that no such program runs on the named computer. The resource strings for each language need the extra placeholders, and I still need to check how the lock reader exposes the pid and host to the message code.

The edge cases both follow one rule: the message reflects what the lock file says. If the holder is on another host, the host comes from the file, not from this machine. If the holder runs here, the message should show its real pid and QSysInfo::machineHostName().

The test writes a lock by hand with pid 31337 and a foreign host name. It checks that the single message contains "lock <path> held by 31337 on some-other-host" and that the folder's state is byte-for-byte unchanged. It then removes the lock, as the message advises, and lets a live second instance take it. To do that, the test helper tOtherInstance needs a processId() accessor so the expected pid can be built. The second message must name that pid and this machine's host name. After that instance crashes, a fresh start must find the folder free.